Every key typed in the editor repaints the caret panel of the status bar, and the other panels a key changes are repainted in the same paint. When a key is held down or typing is fast, the keys arrive faster than anyone can read the position. The bar still repaints for each of them, which is wasted work on every keystroke. I want those panel repaints throttled to a set pace, about ten a second for the main window. A change after a pause should still show at once. The panel texts themselves, and what assistive technology reports, must stay current with every key. The window tests should be updated to match.

Right now `PanelsChanged` calls `update` with the panel's text-change rect on every text change, so each keystroke schedules its own repaint of the caret column. The bar will gain a text repaint pace, and the window will probably set it to 100 ms. With that pace, the first change after a quiet spell paints at once. Changes that follow within the pace get their rects gathered and are painted together in one update when the pace runs out. The text itself still changes immediately. I considered simply coalescing through Qt's own update merging, but that does not limit the rate. A pace is the only way to cut repaints while a key is held.

The window-level test file needs adjusting. Two existing tests assume the first change paints right away: `ARefreshRepaintsOnlyThePanelsThatChanged` and the caret test. With a 100 ms pace in the main window, an earlier change may still be waiting, or the pace may not have passed yet. In that case the next change would be deferred and the paint count would be off. So I add a small helper, `quietSpell`, to the fixture. It first waits, up to 2 seconds, for `TextRepaintPending` to clear. Then it waits `TextRepaintPace()` plus 20 ms, so the next change counts as coming after a quiet spell. I call it before `MarkModified` and before the single-key check. That keeps the existing expectation of exactly one paint over the caret panel.

Then I extend the caret test to pin down the new behaviour through the real editor. I make the paint count a lambda so it can be reused, clear the log, and send five keys in a row. After each key the panel text must already read the new column (3 through 7). That is the "text follows at once" promise. Whether no paint has landed yet depends on timing. On a slow machine the five keys may take longer than the pace. So I only assert zero caret paints if the elapsed time is still under `TextRepaintPace()`, using a `QElapsedTimer`, which needs its include.

After a quiet spell there must be exactly one caret paint, showing the last text, and nothing may be left pending. The edge worth watching is the first key of the burst. It arrives within the pace after the paint of the single key before it, so it does not paint at once but waits. So its rect waits in the pending region, and the later keys fold into it while the timer runs. The other keys are deferred with it and flushed as one. Either way the total is one paint, which is what the test checks.